The EVM account book (accounts, addresses, logs, address parsing) sits under the generic state layer. Yet it belongs with the EVM ledger code that reads and writes it. It should live in the evmledger module, with every user following it, including the faucet claim-key declaration.

Today this header includes "state/evm_state.hpp", and evm_faucet_claim_key takes a const state::Address&. The EVM book types (Address, EvmState, EvmLog, parse_address, addr_key) sit in the state namespace, even though EvmDb and the transaction decoder in evmledger are their real owners. Several of those files spell out state:: for their own book. Uint128 is a general integer, so it goes to util rather than evmledger. I am moving the header to evmledger/evm_state.hpp and the types into the evmledger namespace. I am not leaving forwarding aliases in state, so no second spelling lingers.

Here the work is mechanical. The include swaps to the new path, kept in sorted order ahead of network/shared_state.hpp. The parameter becomes evmledger::Address, and the definition is updated to match. The claim key stays "evm:" plus the lower-case hex of the address, so existing claims still count. The spelling test calls evmledger::parse_address and needs only namespace updates. It should still show that every spelling of one account maps to the same key. WorldState, the feed, the subscription header and EvmDb also need their includes and type names updated. That includes renaming to_state_address to to_book_address.